When the wallpaper option is enabled, the first wallpaper update at startup is triggered before the clock timer exists. That first wallpaper should be produced reliably right at launch, with the clock machinery already running. The include list should also be tidied into order.

Right now onCreate opens the EarthFrame and, if wallpaperEnabled is 1, takes optionsLock and calls UpdateAstroState with force set to true. It then pulses wallpaperEvent. Only after that does it create the ClockTimer and call start on the earth frame. So the pulse can reach whatever waits on wallpaperEvent before the timer is running. Whether that waiter relies on timer-driven state is something I still need to check. PulseEvent also only releases threads already waiting, so the timing matters. Creating and starting clockTimer_ first, then doing the forced astro update and pulse, gives a consistent order. The first wallpaper then comes out immediately, with the regular ticks already underway. I'll add a comment marking that block as the initial wallpaper.

I prefer reordering over adding a separate wallpaper kick inside ClockTimer::start. That keeps the startup-only forced update in one place. I also need to check whether the timer's start could itself trigger an update that races with this one under optionsLock. The lock is recursive, so nesting on this thread is fine. A test should confirm that with wallpaperEnabled set, a wallpaper is produced at startup and the timer is active. Separately, I'm moving the ProgramPath include into alphabetical place next to the other platform headers.